Grids across the panels have columns and heights fixed in pixels, sometimes with precomputed lists of every text a cell might show. With another font or scale, values get clipped or the layout breaks. Every new text also has to be added to those lists by hand. Columns should start sized for their captions and typical values and widen whenever a cell shows wider text. A stretching last column should wrap long text instead, and the row should shrink back when the text gets short again.

The counter widget sizes its value column and its setting column from the caption and from QString::number(UINT_MAX). The comment describes this as the width the longest counter value needs. That ties the width to whatever unsigned int is on the platform rather than to the counter's range, which is probably 32-bit. I want the sample written explicitly as 0xFFFFFFFFu, so it is the largest 32-bit count and needs no climits constant. I also want the variable named nejvetsi (the largest count) rather than nejdelsi (the longest text).

More importantly, this initial sizing becomes only a starting point. The grids now grow as wider text is set, so the comment should say that instead of promising the width covers every value. The same thinking drives the other panels. The fixed setColumnWidth, setFixedWidth and setRowHeight numbers in the PWM and input forms go in favour of SirkaSloupce on captions and sample values. The output widget drops its enumeration of every state text, because the column widens when a state is shown. I keep a sample value here rather than relying on growth alone, so the layout does not jump when the first large count arrives. The test should cover both kinds of column. A long text in a column with its own width widens it and stays on one line. In the stretching last column it wraps onto two lines and grows the row and the grid. An explicit line break gives two lines in either kind. The other rows keep the base height.